The phase solver only handles the 4×4×4. Every other size falls back to the greedy reduction, which gives long answers. The 5×5×5 should also get a proper phase-by-phase solve, with sensible search effort both for a plain first answer and under a time limit. It is the next size up and a common puzzle, so answer length matters there.

Right now PlanFor only fills a plan when n is 4, pushing the 4×4×4 phases such as FourPairPhase, and returns false for everything else. EffortFor ignores n entirely: it returns one effort tuple for no limit and another for a limit, each shaped for three phases. To support the 5×5×5 I add a branch in PlanFor for n == 5 that lists its five phases in order: stage, split, orient, first edges, last edges. These come from a new five-phases header, modelled on the four-phase one. EffortFor then needs its own 5×5×5 branch, because the candidate and limit arrays have to have five entries, one per phase. The 4×4×4 numbers have only three entries, so they can't be reused.

For the no-limit case I keep the same shape as the 4×4×4. A final phase of 1 with one reduced cube and no extra search time means the first answer comes back fast. With a limit, I widen every phase and allow 20 cubes and 1.0 extra, matching the 4×4×4 limited case. The 5×5×5 tables are the largest, so the tests should replay its answers in their own case, checking that each pattern round-trips and that the stage counts match. The benchmarks should add size 5 for both table building, with peak memory, and solving.